The corrected critical value computes Ljung's value at the anchors 100 and 200 by calling ljung_critical_value for each one. Each call runs a chain of dependent logarithms start to finish, so the processor waits on every link in turn. The corrected routine should be able to interleave the Ljung steps for both anchors with its own logarithms, so those waits overlap. Both routines must still give bit-identical results, and Ljung's steps must be defined in one place only.

Today ljung_critical_value computes everything inline: c = ln n and s = sqrt(c + c), then u = sqrt(1 + alpha), v = 2 - u, and a check that v lies strictly between 0 and 1. After that come w = ln v, d = ln(-0.5 w), e = ln c, and finally (0 - d)/s + (s - (e + K)/(s + s)). The corrected routine calls this whole function once for each of the anchors 100 and 200 inside its loop, so it cannot start the next chain before the current one ends. To let the caller interleave the work, I am splitting the steps into a state object with stage functions in cv/ljung_steps.h. ljung_begin computes c, s and v. ljung_level_exists holds the domain test. ljung_level_log and ljung_level_term compute w and d, ljung_log_log computes e, and ljung_value returns the result.

I am rewriting ljung_critical_value as that same sequence, rather than keeping a separate inline copy next to the split stages, so there is only one definition of the arithmetic. The caller reaches the identical bits through either path. The header comment should point to the steps file instead of "the steps below". The <cmath> include moves out with the arithmetic.

Edge cases stay where they are. The existing guard before the steps still runs first. A level where v is not strictly inside (0, 1), which covers alpha = 0, tiny alpha where 1 + alpha rounds to 1, and NaN alpha, must still return MISSING_VALUE before any logarithm of v. The order of operations and the grouping, (0 - d)/s and s - (e + K)/(s + s), have to be preserved exactly in ljung_value. Tests should compare the results bit for bit against the old values for several n and alpha. They should also check MISSING_VALUE at alpha = 0 and for NaN, and that the corrected value is unchanged at n = 2, 100 and 200.